The variable helpers (array subcommands, existence checks, array set) build Tcl word tuples and send them to the interpreter through their own call route. They should go through the same checked conversion that tk_call applies, so nested tuples never reach the Tcl layer unconverted.

Today tk_call fetches the interpreter with tk_of, passes its argument through tcl_safe_value, and then invokes the tk object's call method with the result. The comment there explains why: the Tcl layer converts nested tuples without checking, so only values it handles correctly may be handed over. That logic exists only inline in tk_call. The variable code reaches the interpreter through vc::call_words instead, which leaves two paths that can drift apart.

I move the conversion-and-call step into a call_words(tk, words) function in this file, and tk_call becomes tk_of plus call_words. array_call, exists_impl and var_array_set then call the unqualified call_words, so the vc:: version probably needs to go or be redirected, and a declaration has to be visible to that file. A null return from tcl_safe_value must still propagate as an error. Tests should check that array get/set and exists behave as before, and that a word tuple containing nested tuples is converted the same way as through tk_call.